When two kit (botiquín) windows are open, the supply picker in a voucher such as a negative adjustment lists supplies for whichever kit was chosen last, not for the kit this voucher belongs to. The picker should list only what this voucher's own kit actually holds.

Today the CmdSuministro button in VentanaComprobante opens the "OtrLisSel" modal directly from a lambda. The picker reads the shared BotiquinSeleccionado to decide which kit to list. Another kit window can change that value after this voucher chose its kit, so the picker lists the wrong kit's stock. The base class cannot know about kits, so I am routing the click through a protected virtual ElegirSuministro. Its default implementation just shows the modal. FrmAlmNeg and FrmUsoRre override it to set BotiquinSeleccionado to their own bqsId_ first, but only when they are in kit mode, and then call the base. That is narrower than making the base window own kit state.

On the listing side, ListarSuministros probably needs the kit id passed in so outgoing kit documents filter to supplies with positive balance in that kit. How the modal passes bqsId through still needs a look. A test should pick kit 2 in a DisDesNeg adjustment and start a new voucher. It should then set BotiquinSeleccionado to 1, press CmdSuministro, and assert that the modal sees 2.